In print preview, the footer strip comes out far too big or too small. It is a fixed 25 device units, so its size depends on the preview canvas's resolution, not the printer's. The preview should show the footer at the printed page's proportions, only smaller.

Today PageDrawer calls chart.LayoutPage with a literal 25.0 for the footer height. That value is in device units of whatever canvas is being drawn on. For the printer that is correct. The preview, though, draws the same page at another resolution, so 25 units there gives a strip whose height relative to the page is different from print. The canvas now has a pen scale for exactly this: the factor between the device the page was laid out for and the device drawn on. Dash lengths and hatch spacing already use it.

I'll multiply 25.0 by Canvas->penScale() in a small helper, footerUnits(). When no canvas is attached, the helper falls back to a factor of 1, which keeps printing unchanged. I'm not rounding here because LayoutPage takes a double. A test should check that with a pen scale of 0.5 the footer passed to LayoutPage is 12.5, and that with scale 1 or no canvas it stays 25.